PictureView and PictureButton duplicate the same logic: each fixes the widget to the picture's size, holds a CachedPicture and paints its pixmap at the device pixel ratio. The shared behaviour should live in one place so the two cannot drift apart. The button must keep its flat, no-focus, arrow-cursor behaviour.

Right now the source file defines PictureView and PictureButton separately. Each constructor calls setFixedSize(size) and builds its own CachedPicture member. Each paintEvent does the same QPainter drawPixmap at (0, 0) with devicePixelRatioF(). The only difference is the base class, QWidget or QAbstractButton, plus the button's setFocusPolicy(Qt::NoFocus) and setCursor(Qt::ArrowCursor). A plain shared base class can't cover both, because the two derive from different Qt bases. So I'll write a header template, PictureWidget<Base>, that holds the picture, fixes the size and paints. PictureView becomes an alias for PictureWidget<QWidget>. PictureButton derives from PictureWidget<QAbstractButton> and only adds its two settings in the constructor.

A template can't carry Q_OBJECT, so both classes lose it. I still need to check that nothing depends on their meta-object identity, such as qobject_cast or new signals. Inside the template, calls into the dependent base need this->. The QPainter include moves into the header. The source file keeps only CachedPicture::pixmap. An alias can't be forward-declared, so the other header that forward-declares PictureView and PictureButton has to include picture_widgets.h instead. CachedPicture::size() has no remaining use and can go. A test should confirm that both widgets take the given fixed size and paint the pixmap, and that the button still refuses focus.